Showing a form modally is written separately in each platform backend. The Windows form and the headless form each track the owner, disable it and later re-enable it, and decide what Enter and Escape press. The two copies can drift apart, and headless tests then check something other than what the Windows build does. Modal showing, owner handling and the dialog keys should behave the same on every backend, so that headless tests cover the real behaviour.

Today Win32Form::showModal does everything itself. It loads the form and takes its own alive flag. It reparents the window to the owner and places it over the owner. It disables the owner, recording in m_ownerWasEnabled whether the owner had been enabled. Then it shows the form, focuses the first tab stop, runs the modal loop, releases the owner and activates it. destroyWindow also calls releaseOwner so the owner takes input again before the window goes, and the destructor clears m_alive. On Enter or Escape, pressButton looks up the default or cancel button and clicks it only if IsWindowEnabled says the button is enabled. The headless form repeats this with its own m_enabled and m_modalOwner.

I want the sequence and its bookkeeping in the shared form code. The backends should supply only primitives: set a window's input enabled, attach to an owner, run the loop, activate the owner. Win32 keeps runModalLoop and placeOver behind those. The dialog keys go to shared enter and escape handlers, and the alive token comes from the shared side. The enabled check on buttons then probably relies on the shared enabled state rather than asking Windows. Keeping two copies of the owner logic in step is the very problem, so I am not patching both.

What still needs a look is the shared unload path. The owner must be re-enabled before the window is destroyed, or Windows may activate another program's window. Edge cases: the owner is the form itself, or is not a valid window. The owner was already disabled and must stay disabled. The form is destroyed by a handler during the loop. WM_QUIT ends the loop early. Headless tests should pin down each of these, plus Enter and Escape pressing only enabled default and cancel buttons.